The cell tests carry a second job: a test that prints whole comma-mode rows from random records of every layout and checks each cell against the decoded value other outputs read. Both depend on table row printing that is being reorganised, and the test exists only because the cell writers and the value reader each found a field's bytes on their own. Cells and decoded values should share one way of locating and reading a field, so they cannot drift apart. The cell test file should then cover only the cells in the three delimiter modes.

Right now the cell writer for one field, field_cell, works out where its bytes sit by itself. It checks kPresent and the field's first_layout against the record revision, then picks offset or short_offset depending on the long form. record_cells also walks the blocks by hand: it writes the base payload, then TELM1 and TELM2 with long_form(id, r), then attitude and GPS, each behind its section flag. Decoded values for the other outputs come from record_value through a separate path in fields/decode.h. Because the same rules lived in two places, the test file had a cross-check, DecodedValuesAreWhatTheCellsShow. It builds records from random bytes for every RecordLayout, lays out section_at from layout_section_length, prints a row with print_record_row into an OutBuffer, splits the row on commas and compares each cell with record_value formatted to the column's decimals.

I want one path instead of a check that two paths agree. field_cell will get its pointer from field_bytes_in_block, and the value is read through field_bytes() and then load_integer() or decode_packed_float() from fields/value.h, as every value is. record_cells becomes a loop over BASE_BLOCK to BLOCK_COUNT that uses shows_block, block_bytes, block_long_form and with_block_table. The layout rules then live in one place. I could keep the cross-check and move it onto the new row writer, write_row with RowCells in the new table output header. But once cells and values share the reading code, the test mostly proves that the code agrees with itself. It also carries a lot of scaffolding: split_cells, shown_value to turn m:ss back into seconds, and expected_value with its zero-for-missing rule. That scaffolding copies presentation rules the test would have to keep in step with.

So in this file I remove that test and its helpers, the output/table/table_rows.h include, and the second namespace block that held them. The header comment loses the clause about decoded values. The earlier tests stay as they are, including CoordinatesMatchPrintfOfTheWidenedFloat, which compares the coordinate cell with snprintf of the widened float at %.5f, with and without the sign flip. Other includes in this file, such as bit and vector, are still used by those tests as far as I can tell, but I'll check that nothing now goes unused.

The edge cases the old test covered still matter: a field whose first_layout is newer than the record, short-form sections, MIN_SEC columns, and the classic style writing a missing value as 0 in the column's format. The analysis style leaves that cell empty. The existing cell tests in the three delimiter modes should already exercise the layout and short-form choice through field_bytes_in_block. If they don't reach a newer-than-record field, that case is worth a test here.

Elsewhere, the report output stops including fields/decode.h and fields/gps_fix.h, and block_cells.h now includes fields/value.h. Any remaining users of decode.h or print_record_row still need a look. If the value functions deserve their own tests of presence and long form, those probably belong beside fields/value.h, not in the cell tests.